Running the world benchmark always executes the whole suite. It starts with delivery latency and goes on through the scale run, so there is no way to time the broadcast to N nodes alone. Profiling or tuning broadcast means waiting through every other phase. I want a command-line option that runs only the broadcast measurement for a chosen node count, with the round count still honoured.

Right now main takes an optional ROUNDS positional argument and an optional --scale N. It then always prints the delivery-latency header, calls MakeBoard, and carries on through the remaining phases. Broadcast is one of those phases, and it probably runs somewhere after board setup with a fixed or scale-derived count. So when I'm iterating on broadcast performance, I pay for all the other phases every time. The function Broadcast(count, rounds) already exists, so the simplest fix is to parse a --broadcast N option and, when it is set, print a "Broadcast:" header, call Broadcast directly, and return before MakeBoard.

I'll only take the short path when N is greater than 1. A broadcast to one node or fewer means nothing, and 0 doubles as "not given", so a bad atoi result falls back to the full run. I'm adding a separate option rather than overloading --scale, because --scale N means the full scale run and I don't want to change what it does. The usage comment in the header needs a line for the new form. To check it, running with --broadcast 50 should print only the broadcast section, and leaving the option out should still give the full suite.